The race-pick state keeps the chosen government in the pick array right after the graded traits. Two source files (the race-picks conversion code and the pick-rules code) each declare their own private constant for that position. If one copy changes, or a third file needs the slot and writes the index yet again, they can quietly disagree about where the government sits. That would corrupt pick costs and saved race blocks. The slot's position should be defined once, next to the trait count it depends on, and shared by all code that reads or writes it.

Right now this file has a private kGovernmentSlot equal to NUM_GRADED_TRAITS, with a comment saying it is button_variable[9]. The pick-rules file declares an identical private constant of its own. Here it is used three times. Block_To_State stores half of block[RS_GOVERNMENT] into the levels array at that slot. Convert_Flags_To_Player writes back twice button_variable at that slot. Picks_Left reads the government from its combined levels-and-government array to charge GOVERNMENT_COST_INDEX plus the government. Nothing ties the two copies together except both happening to be written as NUM_GRADED_TRAITS.

I'll move the definition into the shared header that already holds NUM_GRADED_TRAITS and NUM_GOVERNMENTS. It gets a short comment saying it is the government's place among the race screen's picks, after the traits. Both files then use that name. Keeping two anonymous-namespace constants and cross-referencing them in comments would still leave two sources of truth. Hard-coding 9 would lose the link to the trait count. The value stays NUM_GRADED_TRAITS, so nothing observable changes. The cleared-government default in the pick-rules file stays local, because only that file uses it.

What else needs to change: both files need their local constant dropped, so the old and new names don't sit side by side. I should also check that the header is included wherever the new name is used. A test should check that a block's government round-trips through Block_To_State and Convert_Flags_To_Player unchanged. It should also check that Picks_Left charges the government cost from the slot right after the last graded trait. The cases should cover the boundary values 0 and NUM_GOVERNMENTS − 1, plus an out-of-range value that costs nothing.